The engine-agreement tests split word rules into one case for text and another for numbers and mixed groups. Each case pays for its own fixture setup, and the split adds no coverage. The same checks should run once, as a single case covering text rules, number rules and mixed groups.

Right now EngineAgreement has a TextRules case and a separate NumberRulesAndMixedGroups case. Both go through ExpectAgreement with rules built by Rule. Examples are Contains on Choice::Text, an IsBlank rule next to a TextList, and GreaterThan on Choice::AnyNumber with a value of 500.0. The cases share no state, so the split buys little. Each TEST_F probably rebuilds the fixture's record set. The first case asks for more than 500 listed records, which suggests that setup is not trivial. I will fold the number and mixed-group checks into the end of the text case and give the merged case a name that covers all three kinds of rule. I will not move them into a shared helper, because one ordered body is simpler.

The ExpectAgreement calls and their values stay exactly as they are. Only the case boundary moves, so every rule combination is still checked in the same order. The catch is that a failure in the text part could now stop the number checks being reported. These are EXPECT_ assertions, so they go on anyway. In the session tests, HeardNotifier probably only needs to count first-time initialisations. I will drop its error counter, its replace flag and those overrides, and reword its comment to match. I still need to check that StoreNotifier gives defaults for ShowError and ConfirmReplace, so the trimmed notifier still compiles.